The CAN node search only writes what it finds straight into the window's string grid. The headless "bootloader can search" command therefore has no clean way to get the results except by reading text back out of grid cells. Each result should include the node, the rate it answered at, whether it is in bootloader mode, and its type, info, name, revision and hardware/software versions. The search should hand these over as plain values in the order the devices answered. The desktop window should keep showing exactly the same grid, and a search with no grid at all should still work.

Today CanSearchControls carries a ui::StringGrid& and CanNodeSearch writes into it directly. button_can_searchClick blanks every row below the header before a new search. startRow raises searchRow, sets the row count to searchRow + 1, scrolls so the newest row stays in view with row 0 fixed as the header, and puts the node number into column 0. The decoder probably fills the later columns the same way as answers arrive. So the results exist only as grid text. That ties the search to a widget and leaves the headless command nothing typed to print.

I want the search to own a std::vector<FoundDevice> and to push changes through a small listener interface. The interface has devicesCleared, deviceFound(index, device) and deviceChanged(index, device). The grid behaviour moves into a DeviceGrid that implements the listener. The window passes a DeviceGrid, the headless command passes its own listener or nullptr, and both read devices(). I prefer this to a second StringGrid implementation that swallows cells, which the old shape invites. That would still force callers to parse texts, and it would not carry baudIndex, kbit or bootloaderMode, which only exist as values. The listener pointer is optional, so found() and changed() check for nullptr before calling.

One edge case needs care. The grid logic lets a later new device reuse a row when searchRow has gone back: a detail frame for an earlier node resets searchRow to that node's row, and the next new node takes the following row. The grid always overwrote that row and cut the row count to match. deviceFound must therefore mean "the list now ends with this device". The vector should be resized to the row, not appended to, so the values agree with what the grid shows. DeviceGrid::deviceFound sets the row count to index + 2, keeps the newest row in view, and then writes the cells. deviceChanged writes only cells whose text differs, which keeps redraws down. The grid has 8 columns but a device supplies seven texts, so column 7 is left untouched as before. The window's Quit path empties its grid and should call clearDevices, so the vector and the grid stay in step.

Beyond this header and its implementation, startRow and the decoder must build FoundDevice entries instead of setting cells, with kbit and baudIndex taken from TCANComm's current rate. The window, the headless command and the tests must construct CanSearchControls in the new order: gauge, baudList, buttons, then listener. The headless command can then print from devices().

The tests should pin down a few things. The existing grid assertions must keep passing through DeviceGrid. devices() must match the grid, including node, kbit, baudIndex, name, revision, versions, and bootloaderMode with the bootloader's version text. The row-reuse sequence must leave a grid of three rows and two devices, where the earlier device keeps its name and the new node sits second. A search with a null listener must still find a device and report it in devices().